When a JSON request or transaction has two members whose names differ only in letter case, the exact-case name wins over a later case-folded one. Instead, the last matching member in any spelling should win, so duplicate handling follows a single simple rule.

Right now the member choice has two tiers. PickMembers records a member under its exact key and marks that field exact. After that, a case-folded match can only fill a field that has not had an exact hit. FindJsonMember follows the same rule. So in {"method":"get_balance","Method":"nope"} the RPC layer calls get_balance, while in {"Method":"nope","method":"get_balance"} it also picks the exact name. Case matters in one place only, which is odd. I want the later member to win regardless of spelling. The cleanest way is to stop picking and instead read every member in order through a callback: ForEachField. An exact name still helps decide between fields, and a folded match is the fallback. Each member is then read, so the last one overwrites the earlier ones.

This has consequences. A later member of the wrong kind is now read, and it is an error. The earlier value stays. A later null leaves the earlier value in place. FillHeader, the block filler, FindJsonMember, and the header comment need the same treatment. Tests should pin down the reordered cases, the error cases and the null case. In the RPC table, the "Method":"nope" case now becomes Method not found.